Warnings from the XML loading code that guards untrusted book input, such as too-deep nesting, parse errors and malformed documents, go to the global default logger. They cannot be filtered, silenced or singled out alongside the other format-parsing messages. These warnings should belong to the same logging category as the rest of the formats code, so they can be switched on or off together through Qt's logging rules.

XmlDomLoader::load first walks the data with a QXmlStreamReader to bound nesting depth, then builds the DOM with setContent. It warns in three places: when depth exceeds kMaxDepth, when the stream reader reports an error, and when setContent fails. In the last case it also resets the document to an empty QDomDocument so a partial parse is not mistaken for a full one. All three use plain qWarning().noquote() with the caller's context string prefixed. Other parsers in the formats area, including the EPUB, NCX, nav and recovery code, are moving to a shared category, lcFormats. If this loader stays on the default category, its messages are the odd ones out and rules like "formats.warning=false" would miss them.

I include the formats logging-category header and switch each call to qCWarning(lcFormats). I keep .noquote() and the message text unchanged, so the output reads the same. Control flow, return values and the document reset are untouched. QDebug stays included because the streaming operators still need it. There is no new behaviour to test beyond confirming that the messages appear under the formats category, for example with QTest::ignoreMessage, and that the loader still rejects deep or malformed input.